Generated pages write a font-family list that ends at whatever families the author named. On a machine without those fonts, the browser falls back to its standard serif font, so pages look different from the designer's preview. Generated page styles should end each family list with a fitting generic family, so pages look alike everywhere.

Today the page text writes a font family into its rule exactly as the author gave it, after quoting and escaping. So "x;}body{color:red" becomes a quoted string, and "Arial, \"Open Sans\"" becomes Arial,"Open Sans". Nothing follows the list. When none of those faces exist, the browser uses its standard font, which is a serif. A sans design then renders as Times, and that is the mismatch. I will have the writer pass the list through WithGenericFamily. That function appends the generic family that GenericFamilyFor picks from the first family, and it leaves lists that already name a generic family alone.

The escaping has to stay inside the rule. The generic family goes after the quoted, escaped families and is never part of any quoted string. These three cases need sans-serif for their odd names because no mono or serif hint applies. The family-safety test should check that ",sans-serif" follows the escaped text. The generator expectation for MS Sans Serif changes the same way.